When a backup run is killed partway (a crash, kill -9), the data, index and memo files it was writing stay in the category folder under their final names. The browser then lists a broken backup set. A killed run should leave nothing the browser lists, and the next run into that folder should clear up what it left.

Today the writer opens each output with open(O_CREAT | O_EXCL) under its final name, mode 0644, and remembers it in Output::created. A failed or cancelled run unlinks those files. A process that dies never gets to that clean-up, so half-written .mdt, .mdx and .txt files sit where the browser looks. I will write each file as a hidden ".<name>.part" beside its final name and rename it once it is whole, with the memo last, because the memo is probably what makes a set listable. Leftovers need removing on the next run, but a second run writing into the same folder must not delete a live run's temp files. So each run takes a non-blocking flock on its own files. Clean-up opens the candidates O_NONBLOCK | O_NOFOLLOW, unlinks a symlink under such a name, and removes every file except those whose lock another holder already has. Passing 0666 to open lets the umask decide the mode.

I also need to declare the temp-name helpers in the header. Tests should pin down three things. First, a SIGKILL mid-run leaves exactly three temp names and no listed set. Second, the next run then leaves only its own files and one set. Third, the file modes follow the umask.